The analysis print page identifies its print options by bare integers such as 5, 14, 15 and 16. That makes the caption tables and enabling rules hard to read and easy to get wrong. Options should be referred to by meaningful names, with the compiler catching mismatches.

Right now checkBox and addCheck take an int position and index m_checks with position − 1. The caption tables pair each caption with a number, and the constructor checks for 15 and 16 to decide which boxes get indented. It also connects checkBox(5) and checkBox(14) to applyEnablingRules. Nothing stops a caller from passing a position that is out of range or wrong. The header already sizes the array with PrintOptionCount, so a PrintOption enumeration probably exists with values matching the old positions. I'll switch both member signatures to PrintOption and index with static_cast<std::size_t>(option) − 1, keeping the same one-based mapping.

Every caller has to move too. That covers the OptionCaption struct, both caption lists, the indentation check (ConductanceVerdict and Remedies) and the connects, plus anything in applyEnablingRules or options() that still passes integers, which I still need to look at. The radio positions 1, 17 and 18 keep nullptr boxes. A test should confirm that each named option maps to the same checkbox as its old number, and that the radio options still return nullptr.